Two lines in the file-replacement code put a whole if statement and its body on one line, and they run longer than the project's usual line length. Reformat them to the house style, so formatting checks stay clean, without changing what the code does.

Two places in this file write a single-statement if on one long line. In currentUmask, the test for the "Umask:" prefix and the return that parses the octal value after it share a line. In FileReplacement::commit, the fchown attempt with the old owner and group shares a line with the fallback that keeps only the old group. Both lines are longer than the code around them, so the formatter probably flags them. The fix is to move each body onto its own indented line. I keep them as unbraced single statements to match other unbraced bodies nearby, such as the while over getline.

Nothing else in this file needs to change. The umask parsing, its 022 default, and the order of chown before fchmod and fsync all stay exactly as they are. No test needs to change, since behaviour does not. The only check is that the code still builds and that a formatter run leaves it unchanged.